When rested takers (work that comes after a rest of a few passes) and the round are both waiting, the rested ones are meant to get only half of what is left of the pass, with the rest going to the round. Today, once every round taker has had one share, the rested ones take over the remainder of the pass. The round should keep the rest of the pass, as the scheduling description promises.

The pass loop in TurnRound first shares among rested ones until restedEnd, which is half of the remaining pass while the round waits. The round then only gets a share while rested is empty or round.size() exceeds Served(), which is probably the count of takers already served this pass. So while rested ones wait, each round taker gets just one share. After that, if rested ones still wait and the pass has time left, restedEnd is reset to passEnd and the rested ones run to the end. The half-pass cap is therefore only a cap on how early the round starts, not on how much time rested work takes, and while rested ones wait the round is squeezed to one share each.

The fix makes restedEnd const. It gives the rested branch the whole pass only when the round is empty, and drops the Served() gate and the reset, so the round runs until passEnd and the loop then breaks. The restedOnce and roundOnce flags still guarantee each line one share even after the budget expires. I also update the header comment so the round is described as having the rest of the pass.

A test should cover three cases. With both lines waiting, rested work stops near the half mark and the round runs to the pass end. With an empty round, rested work uses the full pass. With an exhausted budget, each line still gets one share.